The berthkeeper options header still exports `normalizeBasePath` and `firstNonEmpty`. These are thin copies of the shared string and HTTP helpers. The handlers' common header has its own copy of `firstNonEmpty`, and the data directory is trimmed in two places. Remove the copies so each helper has one home and the options are cleaned once, when they are read.

Today the options header declares `normalizeBasePath` and `firstNonEmpty`, and each only forwards to `http::NormalizeBasePath` and `str::FirstNonEmpty`. The handlers' common header keeps another inline `firstNonEmpty` that also just forwards. `OptionsFromEnv` already trims `DataDir` with `str::TrimSpace`, yet `App::Parts` trims `opts.DataDir` again. Keeping the forwarders adds no behaviour. It only adds a second name that could drift from the real helper. I drop both declarations and their definitions and the handlers copy, and have callers use the `str::` and `http::` functions directly. I document on the `DataDir` field that it is trimmed once at start, so `Parts` can take it as given.

Other things need to change with this. The options source loses its local `Env` helper and includes a shared env header instead. That header's `Env` probably accepts a string_view, so the `kAllowedHostsVariable` call no longer needs to be converted. Any file that relied on the removed headers for includes must add its own, such as `http/request.h` and `base/strings.h`. The existing shell test has to move to `http::NormalizeBasePath` and `str::FirstNonEmpty` with the same cases. Those cases cover "" and " / " giving "/", a path getting both slashes added, "/a//b" keeping its double slash, and the non-breaking-space value being skipped as blank. I should also check for any remaining callers of the old names.